A run has no cap on the memory it takes. A program that keeps creating variables or growing texts can swell the interpreter without bound. Embedders that collect output in memory need to set a byte limit for a run. Past that limit the run should stop quietly, with its output ending where it stands, and not exhaust the host.

The variable table grows with no accounting. Vloz_do_tab appends a name to jmena_, a placeholder value to hodnoty_ and a hash, then grows index_ through zvetsit. None of these reports bytes to the new budget. The value stack and Retezec are gaining charge points. The table has to join them, or a loop that invents fresh variable names would slip past the limit. I charge before the first emplace_back so a rejected run stops before it allocates. The charge uses a rough per-slot estimate that doubles the element sizes to allow for vector spare capacity, plus the name length. This is cheaper than measuring capacity after every insert.

The budget also needs an exact figure to check against, so I give the table a pamet() method. It sums the capacities of the four vectors. It adds each name's heap buffer only when the capacity exceeds 15, to skip short-string-optimised names, and it adds each value's own pamet(). The interpreter sums this with the stack and loop frames. A test should run a program that creates many variables under a small limit and confirm the run stops with truncated output and zastaven() reporting true.